Today InsertKey and RemoveKey return nothing. To learn whether a change was made, every caller has to make the call and then separately check DbOk. It is easy to forget that check, and it clutters the callers. Both functions should report directly whether the change happened, while DbOk keeps reporting the same outcome.

Right now InsertKey and RemoveKey are void and leave the outcome only in the DbOk state. InsertKey fails when the pair is already present, or the key when duplicates aren't allowed. RemoveKey fails when the key isn't found. Both refuse a read-only index with "Illegális file müvelet!". So callers like MoveKey and StoreNewRecord call the function and then test db::DbOk() on the next line. That pattern lets a stale result slip through if someone drops the check. I'll make both return bool, returning State().DbOk right after RunChange. DbOk stays set as before, so existing checks keep working. I'm not changing the failure semantics, only exposing them. The header comment needs rewording to say each returns whether the change was made (also in DbOk).

Callers should fold the call into the condition, and the two in the table code are the obvious ones. Other callers probably still need a look, though ignoring the result stays harmless. The tests should cover several cases. Read-only insert and remove must return false. Inserting the same pair twice with duplicates must return false. The same key again under no-duplicates must return false and leave DbOk false. Removing a missing key must return false.